A run has two passes, analysis and output, and tests cannot act reliably in the gap between them. They need that to check how the output pass behaves when something happens at that moment, such as input files changing or the run being interrupted. Normal runs must stay exactly as they are.

Today RunOptions carries only the worker count and the box budget. RunBatch analyses every page and returns early with kNoContent when nothing is found. Otherwise it goes straight into RunOutputPass. A test can only force workers or shrink the box budget, and neither gives a fixed point to act at. So any check of "what if the inputs change or a signal arrives after analysis but before output" would depend on timing. I am adding an optional std::function to RunOptions, which needs <functional>. RunBatch calls it just before RunOutputPass, only when it is set. A callback fits better than another environment switch because it lets an in-process test run any action at that point. When it is empty, nothing changes.

The hook fires only once analysis has succeeded and there is content. It does not fire on the early error return. With the new member, MachineOptions should set workers and boxBudget by name rather than by positional braces. That keeps it clear and probably avoids missing-initializer warnings. A test should check that the hook runs exactly once, that no output file exists yet when it runs, and that output is unchanged when no hook is set.